The gait variants should be able to change the turn itself, not only the leg angles. Users want an opt-in rigid turn, where the feet rotate about the trunk's centre. It should be set in a gait file as `variants: {turn: rigid}`. Today a variant can only rewrite each tick's angles after the physics stage receives the record. So there is no place to change how the engine lays out a turning step, and every run that uses the physics model should get these variants.

At present EnsembleRun keeps a copy of GaitVariants, taken from member 0's parameters in its constructor. At the start of each process call it runs ApplyGaitVariants on the record. Member 0 then walks the record and the other members walk copies. That works for the exact_roll_first roll variant, which only solves angles again from foot targets. A rigid turn is different: it changes where the feet go. It belongs in the engine's tick, before the record is built, and not in a pass that runs after it inside the physics stage. So I am removing variants_ and the ApplyGaitVariants call from EnsembleRun. I am also rewording the comment on process, because it no longer applies variants.

The variants then have to be set at each place that runs the gait. WalkOneSetting and RunAndWrite each set settings.tick to VariantTick built from the physics parameters, and both now need the GaitVariants header. Any other caller that relied on EnsembleRun applying variants probably needs a look. A test should check that a run at turn 20 with `variants: {turn: rigid}` turns clearly faster. Its yaw rate p10 should be more than 10 deg/s above the specified turn's p90.